When a float NIfTI volume contains NaN or infinite voxels, the region label map we write treats them as sample 0. They then get the label of whichever region happens to cover grey 0, so a map can show a tissue over voxels that hold no value at all. Those voxels should carry label 0 (no region) in the written map and in the labels returned by `labelVoxels`, whatever the region table says about grey 0. The map must still line up voxel for voxel with the source, and it must keep working for slice directories.

Right now a `Scan` carries a raw pointer to 16-bit samples and a count. For a volume these come straight from the source's sample vector, and for a slice directory from the stack's sample block. `labelsOf(scan, regions)` builds a 256-entry grey-to-label table from `regionOfGrey` and maps every sample through `greyOf`. `writeMapFiles` calls it while writing, and `labelVoxels` calls it directly. Nothing in this path knows whether a voxel was finite. A NaN or infinity has already become sample 0, so it takes the label of grey 0.

The source and the stack are also changing shape around this file. `VolumeSource` now hands out samples for a range through `samples(begin, end, out)`. That call returns how many voxels in the range are not finite, and `isFinite(n)` answers for a single voxel. Dimensions and the header become accessors. A `SliceStack` can now hold either 8-bit greys or 16-bit samples, reached through `visit`. So I can't keep a single `const uint16_t*` in `Scan`. The simplest honest fix is to have `Scan` own the finished labels and compute them in `scanOf`. `writeMapFiles` then writes `scan.labels` and checks `scan.labels.empty()` for the existing "no voxels" error. `labelVoxels` just returns `scanOf(stack, regions).labels`.

For a volume I work in blocks of 1<<16 voxels, probably so a scan never needs a second full-size 16-bit copy next to the labels. Each block is labelled through the grey table. Only when `samples` reports non-finite voxels in that block do I walk it again and zero the voxels where `isFinite` is false. That keeps the common all-finite case to one pass. The block buffer is sized `min(count, kBlock)`, so a small volume gets a small buffer, and the last block is clipped to `count`. I considered teaching the grey table about NaN instead. But by the time a voxel is a sample its value is just 0, which is a legitimate grey, so the finiteness has to come from the source itself.

For a slice directory there is no source and no non-finite values. There I use a template over the voxel type taking a `std::span<const Voxel>` and mapping through `voxelGrey`. It is called from `stack.visit`, so 8-bit and 16-bit stacks share the code. The table construction moves into its own helper, since both paths need it. A stack that has a source still goes through the volume path, so reduced or oblique volumes keep their header via `header()` and their `nx()/ny()/nz()`.

Edge cases are few. An empty volume gives an empty label vector, and `writeMapFiles` still throws before touching any file. A volume whose non-finite voxels all fall in some blocks only pays the extra pass in those blocks. Labels stay `owner + 1` with 0 for no region, so `kRegionCount` and the ITK-SNAP and colour table text are unaffected.

The test should build a float volume with many voxels NaN, +inf or −inf: every even voxel, say, with the finite ones split between two values landing in different greys. It should give the first region a range that includes grey 0, where NaN used to fall. It should open the volume through a fixed window, write the map and read it back with nifticlib. Every non-finite voxel must be 0, and the count of label 1 must equal exactly the finite voxels in that region's greys. Checking the region statistics and per-slice histograms against the same counts is also worthwhile, since the histogram code is changing alongside.